The batch layer can only recognise four zub classes: the market frame, Config, OptionType and ExerciseStyle. Upcoming batch entry points need to accept other zub objects as arguments too, such as interest rates, curves, vol surfaces, option results and dividend schedules, and today they have no way to check or read them. Loading the classes should cover every zub class the batch code may meet. It should fail cleanly if any of them is missing or is not a class, and it should stay correct when two threads load at the same time.

Right now load_zub_classes imports zub and fetches four attributes into a file-local Classes struct of plain PyObject pointers. Each fetch runs only if the one before it succeeded, and on failure it decrefs whatever it got. Checks go through is_exactly, which compares Py_TYPE(o) with the stored object. The enum readers then pull the boxed value out with py::value_of. Nothing checks that the fetched attributes are types, and no other file can reach the struct.

Extending this by hand does not scale. Every new class would add another chained conditional line and another cleanup line, and the long list of classes the batch calls will need would make mistakes easy. I am replacing the struct with a ZubClasses type that lives where other batch files can include it. Its fields are PyTypeObject pointers. I fill it from a constexpr table that pairs each zub attribute name with a pointer-to-member. Loading becomes one loop. For each name it fetches the attribute, raises ImportError "zub.%s is not a class" if the attribute is not a type, and stops at the first failure. Cleanup is a second loop over the same table using Py_XDECREF, so fields left null after a break do no harm. A const accessor, zub_classes(), exposes the loaded set.

The "already loaded" test has to change. Before, it looked at frame. Now it looks at transform_config, the last entry in the table. The whole struct is copied in only after every fetch has succeeded, so that entry being non-null means all the others are loaded. Importing a module can run Python code and let another thread take the interpreter lock. That thread can then finish loading first. The old code would simply overwrite the global and leak the earlier references. Now, after the import, I check again. If the global is already filled, I release my own references, keep the other thread's, and return success.

With exact type objects stored centrally, the per-call checks can go through a templated value_if<T>(o). It probably maps T to its ZubClasses entry and returns a pointer to the boxed value, or null on mismatch. That helper and the ZubClasses declaration need to exist in a shared header, and I still need to confirm that value_if keeps the exact-type match that is_exactly gave, rather than accepting subclasses. read_frame and read_config use it for py::FrameState and py::ConfigState. Their error messages through set_arg_cast_error do not change, and neither does the SharedBorrow step. The enum readers become a small read_value that copies the value when the pointer is non-null. This drops the member and is_exactly helpers.

Because the enum readers no longer receive a class argument, each T has to map to exactly one entry. I need to make sure OptionType and ExerciseStyle resolve to their own classes and do not collide with any other boxed type that shares a C++ representation.

Tests should check these things. Repeated loads are idempotent. A zub missing any listed name, or with a non-class bound to one, makes loading return false with the error set and leaves the state unloaded, so a later retry works. Passing a wrong object where a frame or Config is expected still raises the same cast error naming "OptionMarketFrame" or "Config". None for the config still yields a null table. OptionType and ExerciseStyle members read back their values, and objects of other types are rejected.